The load-cycle leak test reports a growth figure only when it fails. A passing run leaves no record of how many starts ran or what the memory readings were. We want those numbers in the test's structured output so drift can be tracked across runs before it trips the threshold.

Today the test warms up, takes a `settled` reading from BytesInUse(), and runs more starts. If the loop reaches past kWarmUp, it takes `now` and computes a per-cycle growth figure, and EXPECT_LT checks that figure against 8192. The numbers only surface in the failure message. A green run in CI therefore tells us nothing about how close we are to the limit. I want the count of starts and both byte readings attached to the result through gtest's RecordProperty. Those values land in the XML report whether the test passes or fails.

I put the calls inside the `cycles > kWarmUp` branch. Outside it, `now` does not exist and no growth figure is computed. RecordProperty takes int or string values, so I cast the size_t readings to int. Very large heaps could overflow that, which is probably acceptable at the sizes this test sees, but it is worth keeping in mind. The assertion and its threshold stay as they are. Checking the outcome is mostly a matter of confirming that the properties appear in the XML output.